Zel can only open its tables from a data directory named by [Database] Path in zel.ini. Sites that keep the material, supplier and related tables on a PostgreSQL server have no way to point the program at it. They want to set [Database] Driver=PostgreSQL and give a connection string or URI in [Database] Connection, and have the program read its tables from that server. An unknown driver, a missing or malformed connection, or a password written in the world-readable zel.ini should each be refused with a clear message. Start-up index handling and the headless summary should make sense for a server too.

Today ReadConfiguration knows one kind of database. It requires a [Database] Path, sets the session's data directory from it, and reads the help file name. startLoading and StartProgram then check indexesMissing() against the files in that directory. If none are missing the tables are preloaded. If some are, the index form is shown. printSummary always prints an absolute directory. The Database class now accepts setServer(connection) and reports isServer(), so the program side has to pick the driver out of zel.ini and hand the connection over.

In ReadConfiguration, once zel.ini is open, I read [Database] Driver before any other value. If it matches Database::serverDriver() without regard to case, I take [Database] Connection. I reject it when it is empty, and when PgConnection::isValid says it is neither a keyword string nor a URI. I also reject it when PgConnection::hasPassword finds a password, because zel.ini is a shared file and the password belongs in ~/.pgpass, PGPASSWORD or a service file. Then I call m_session->setServer, read the help file name, and return early. There is no Path in this case, so the directory branch must not run. Today an unrecognised Driver value is silently ignored. I throw instead for any non-empty driver other than STANDARD, so a typo does not quietly fall back to a path that may not exist.

Index handling differs on a server. indexesMissing probably looks for index files on disk, which means nothing there, so both startLoading and StartProgram now branch on isServer(). For the preload I simply skip it on a server, since the server database loads its three tables together in one snapshot. In StartProgram I call a new ensureServerIndexes instead of showing the index form. It opens its own PgConnection, asks server::mayMaintain whether the role may create indexes, and only then calls server::ensureIndexes. The result is Done if anything was created and NotNeeded otherwise. If the connection itself fails I return NotNeeded and say nothing, because OpenDatabase will report the unreachable server once when the tables are opened, and a second message would be noise. A DatabaseError after connecting is reported through Reindex::stepFailedMessage with the material table's server name, and the result is Failed. Naming only the material table is approximate, but it reuses the existing wording.

printSummary has to say what it opened. For a server it prints the driver name and PgConnection::redacted(connection), so headless output never echoes connection details unfiltered. The directory form stays as it is for the other case.

The constructor gains a Source of a config file and a data directory, stored in m_configFile and m_dataDirectory. It defaults to empty, so existing callers keep compiling. The command-line parsing that fills it is elsewhere and still needs a look. I should also confirm that m_session exists before ReadConfiguration runs, because the server branch and isServer() both use it.

Tests should pin down several things. Driver=PostgreSQL with a valid passwordless connection sets the session to server mode and never asks for Path. An empty connection throws. A malformed connection throws. A connection with a password throws with the .pgpass hint. Driver=Foo throws with the driver named, while Driver=standard and an empty Driver still use Path. The headless summary for a server shows the redacted connection. ensureServerIndexes yields NotNeeded when no server is reachable and shows no extra message.